The history window's "返事を書く" does not open a reply window yet. A reply window needs the same attachment row and the same background sending as the compose window. It should not copy that code, and it should leave no entry in the sent-mail history.

Today WriteForm does two jobs inline. It drives its attachment widgets (AttachCommand, Command9, Command10, AttachText, List2) straight from its click handlers. It also sends by making a QThread with QThread::create, holding it in a QPointer<QThread> worker_, clearing that pointer on finished and waiting for it in the destructor. A reply window, BackForm, needs exactly these behaviours. Copying both blocks into it would let them drift apart. So I am lifting them into an AttachmentRow that holds the widget pointers and a SendWorker owned by value. The SendWorker reports running(), and its destructor is meant to wait for a send in progress, so ~WriteForm becomes default.

Command10 must still clear List3 itself, because that list belongs to WriteForm only. sending() now asks sendWorker_. The error boxes move to MailSend::errorTexts, which keeps the order of refusal first, then each failed pass. Tests should pin that order, and check that a window closed mid-send still waits for the send to end.